During setup, when the lending choice fails or the install of the velto command fails, the error is swallowed. Nothing is logged, nothing is shown on the step, and the flow may move on as though the choice had worked. A failed choice should stay on its step and show the reason there. It should also be logged in one line the way a failed task is. A cancellation caused by the application closing should be neither logged nor shown. Trying again should clear the notice and move on once it works.

Today SetupFlow::chooseFederation awaits federation_->choose and then advances whenever the step hasn't changed. chooseCommandLineTool finishes the step when install() reports installed. The presenters under them catch every exception and drop it, so the flow never learns that anything failed. The federation choice then advances as though it succeeded. The presenters are changing so that they record a failure sentence for their notice, skip recording it for cancellations, and rethrow. That means the flow's coroutines now have to cope with an exception coming out of the await.

If the exception just propagated, setBusy(false) would never run and the screen would stay busy. Catching it and ending there would instead hide it from whatever logs failed tasks, and the expected "… ended with an error: …" line would not appear. So in each coroutine I capture the exception in an exception_ptr. If the QPointer still holds, I clear busy and skip advance() or finishStep() whenever there was a failure. Then I rethrow so the task's existing error path can log it. The rethrow happens whether or not the flow is still alive, because the error still belongs to the task. The old early co_return on a dead self becomes a guarded block, and the rethrow stays outside that block.

The test should cover both choices, each failing once with an ordinary error and once with operation_aborted. In every case the step stays put and busy clears. A real failure should log exactly one line and put the message text in the notice. A cancellation should log nothing and leave the notice empty. After the fake failure is cleared, pressing again should empty the notice and leave the step.